When the retry setting for the first delay is 0, an unreachable server is reported again on every failed attempt, and the retry delay never grows toward the slow retry interval. One outage should produce one "server unreachable since …" message and then back off as usual. Separately, starting a drain with no completion callback can fail when only damaged lines remain in the spool. The end of a drain should behave the same on every path: stop the time limit and run the callback once, last, and only if one was given.

In `answered`, a failure with `m_backoffMs == 0` is treated as the first one. It tells the user the server is unreachable and sets `m_backoffMs` to `m_settings.firstRetryMs`. If that setting is 0, `m_backoffMs` stays 0. The next failure then looks like a first failure again, so the message repeats and the doubling branch, `std::min(m_backoffMs * 2, m_settings.slowRetryMs)`, is never reached. It would only keep doubling 0 anyway. I am clamping the first value to at least 1 with `std::max(m_settings.firstRetryMs, 1)`, so zero keeps meaning "not yet failing". Adding a separate "already failing" flag would also work, but it means more state to reset on success, and a 1 ms minimum costs nothing. How the retry timer uses `m_backoffMs` probably needs a quick check so that 1 ms still doubles up to `slowRetryMs` as expected.

A drain ends in three places: the `m_drainLimit` timeout, `drain()` when nothing is pending after `send()`, and `answered` after a successful send empties the spool. Each place copies the same steps: move `m_drained` out, clear it, call it, and all but the timeout path stop the limit first. They have drifted apart. The timeout path checks for an empty callback. The `drain()` path calls `finished()` without a check, so an empty `std::function` would throw. I am moving these steps into one helper in the anonymous namespace that takes the timer and the callback slot. It always stops the timer, and it calls `done` last because the callback may end the run. Stopping the timer from the timeout path is harmless for a single-shot timer. The `answered` path keeps its own `m_drained &&` guard, so normal sends do not stop the timer.

Tests should cover three things. First, with `firstRetryMs` at 0, two consecutive failures give exactly one unreachable message and a growing delay. Second, `drain` with an empty callback and only damaged lines pending returns without throwing. Third, the callback runs exactly once when the spool empties before the limit fires.